Every search converts each PDF, Word, Excel, PowerPoint and RTF document again, even when neither the file nor the converter has changed. On large folders this makes repeated searches slow. The extracted text of these converted kinds should be kept on disk and reused while the file and converter stay the same. Users also need a way to bypass the cache and a bound on its size. Plain text files and package formats stay as they are.

ReadDocumentText dispatches on kind.kind. Text files go to ReadTextFile. Office packages, OpenDocument and Epub go to ReadPackage. Pdf calls ReadPdfText. The four binary/RTF kinds call ReadConverterText with the matching ConverterKind. Each of these writes straight into the caller's TTextSink. Nothing remembers the result, so every search pays the full conversion cost again for the expensive external-converter kinds.

I want the caching to sit at this dispatch point, not inside each reader, so that one wrapper covers all converted kinds the same way. ReadThroughCache, from the new engine/CachedReader.h, takes the context, the source, the document kind, the real sink and a reader callable that writes into a sink it supplies. On a hit it can replay stored text into the sink. On a miss it can tee the reader's output into the cache. The callable keeps ReadPdfText and ReadConverterText untouched.

A small `cached` lambda and a `converter` lambda keep the switch cases one line each. The ConverterKind is captured by value so the inner lambda doesn't rely on a dangling parameter. Text and package kinds stay uncached, since reading them is cheap and the help text only promises caching for converter output.

ReadThroughCache itself probably needs to honour context settings for --no-cache and --cache-size. It should key entries on file identity and converter version, and not store failed or partial reads. I should check how it treats a ReadOutcome that reports an unreadable document. Tests should pin down a few things: a second read of an unchanged PDF or Word file gives identical text without running the converter, and a modified file is reconverted. With --no-cache, nothing is read or written. Text and package kinds never touch the cache.